A workbook container that holds a BIFF8 stream with non-standard letter case (for example "WorkBook") beside a BIFF5 "Book" stream is read from the wrong stream. Stream names should be matched without regard to ASCII case, so the BIFF8 stream is taken whatever its case. The exact name should still win when both forms exist.

Today `CStgFile::HasStream` converts the name to UTF-16 and returns true only when an entry's `EntryName` equals it exactly, optionally limited to top-level entries via `m_topLevel`. `ExtractStream` already accepts `ignoreCase`, but the existence check does not. So a caller that asks whether the workbook stream is present probably gets "no" for "WorkBook" and falls back to "Book". I'll add an `ignoreCase` parameter defaulting to false, so existing callers keep exact matching. Inside the loop I skip non-top-level entries first when `topLevelOnly` is set. Then I accept either an exact match or, when `ignoreCase` is on, equality after `UpperAscii` on both sides. The wanted name is upper-cased once, outside the loop.

Folding only ASCII letters keeps this consistent with the case handling `ExtractStream` documents. The header comment needs the same wording. The caller that picks the workbook stream still needs a look so that it passes the flag. Tests should cover two cases: "WorkBook" beside "Book" takes the whole stream, and "WorkBook" beside "Workbook" still prefers the exact name.